In the simulated desktop, choosing a window action such as Window > Close from the app's menu does nothing. On a real Mac it closes the key window. Tests that drive the app through its menus need this to match, so the simulated application should route window actions to the key window.

Right now the simulated application class handles menu choices through chooseMenuItem and records activations and the about-panel options. Nothing in it knows where a window-level action, one that goes down the responder chain, should land. The application should not reach into the window server itself. The Desktop already owns both pieces and wires the services together, so I'll give the application a settable handler that takes the selector string, store it beside activations_, and let Desktop supply it. Desktop's handler looks up windowServer_.keyWindow() and calls performClose() when the selector is "performClose:".

I still need to check how chooseMenuItem dispatches, so that a Window-menu item ends up calling windowAction_. That call must be guarded, because the handler may be unset. Other edge cases are no key window and selectors that are not handled; in both cases the action should do nothing. A test should choose Window > Close with a key window open and check that the window closes. It should also check that the same choice with no key window does not crash.